When an LMS publish runs again, the package from the previous publish sits beside the new course until a new package replaces it. If the publish fails first, that stale package could be uploaded by mistake. If it cannot be removed, packaging just fails with no reason given. The old package should go early, and a failure to remove it should be explained.

Today `CPackageZip::Write` deletes `<target>.zip` only when it is about to pack. It checks whether the path is a file or symlink and calls the static `QFile::remove`; if that fails it returns false and records nothing, so the author gets no reason. A folder of that name is left alone, and the zip program then fails on it. Worse, removal only happens at the packaging step. A publish that stops earlier leaves the previous package sitting next to the freshly emptied course folder.

I'll move the removal into its own method, `RemoveOld`. It returns true when the target folder is blank or nothing file-like exists at the path. It removes through a `QFile` instance so that `errorString()` can go into an `AddError` message naming the package. The publisher calls it for `PublishTargetLms` right after the output tree is built. `Write` calls it again and also bails if anything still exists at that path, which covers the folder case.

A failure at both calls would record the same message twice, so the publisher's error list needs de-duplicating.

A test should check two things. First, a stale zip is gone even when a later step fails. Second, a package that cannot be removed produces a message naming its path.